When mapmerge runs under a sanitizer build, a report from AddressSanitizer, UBSan or a similar tool can go only to standard error while the run still exits normally. Today the test assertions `succeeded` and `failed_with` then pass, so memory and undefined-behaviour bugs go unnoticed. Any sanitizer report should fail these assertions, and the failure message should show the report text.

Right now `succeeded` and `failed_with` check, in order, that the run did not time out, was not ended by a signal, and exited with the expected status after logging the expected diagnostics. None of them looks at `result.errors`, the captured standard error. Some sanitizer reports, UBSan's "runtime error:" lines among them, are printed without stopping the program, so the exit status stays 0 or 1 and the check passes. I want a small helper, `sanitizer_reported`, that searches `errors` for "Sanitizer" or "runtime error:". Both assertions call it right after the timeout check and before the signal check. A sanitizer that aborts the run usually writes its report first, so printing `result.errors` tells more than just a signal number. These markers are loose, and a program that honestly writes such words to stderr would trip them. For mapmerge that seems unlikely, but I should check whether any expected stderr output contains them.

The harness is also gaining `start`/`finish` and `closed_descriptors`, probably for tests that run the program without standard descriptors. Those runs are where a sanitizer is likely to catch misuse. A test should check that a run whose stderr holds a sanitizer line fails `succeeded` even with exit status 0.